The showcase program can only draw its one main screen of primitives. The standard widgets and modal dialogs are never on screen, so nobody can look at them, take a headless screenshot of them, or catch when they break. I want the showcase to be able to start on a second page holding the standard widgets with a modal dialog open over them, chosen from the command line. It must work both windowed and headless with the existing frames and screenshot options. The default run must stay exactly as it is today, and the usage text must mention the new choice.

Right now ShowcaseApp builds one fixed screen. Init creates a showcase::ShowcaseScreen, stores it in a unique_ptr of that exact type, and adds it to mWidgetManager. The destructor removes it from the widget manager if both exist. main reads --headless, --frames and --screenshot, forces one frame when a screenshot is asked for without frames, and builds the app with no arguments. There is nowhere to plug in a second page, and the type of mScreen ties the app to ShowcaseScreen.

I will add a --page option that takes main or widgets. main is the default, so a run with no flags behaves as before. Any other word after --page goes to Usage, the same way a bad --frames value does. --page with no following argument falls through to the final else branch, like --screenshot does today. The result is a bool that I pass to an explicit ShowcaseApp constructor, because Init needs it and Init runs after construction. I considered a full page enum, but that is more than two choices need. Any later page can grow the bool into one.

The page itself lives in its own header, examples/showcase/WidgetsPage.h, which also has to be written. It needs the app pointer, because building standard widgets and a modal dialog probably goes through SexyAppBase. So I create it with this. I add it to the widget manager first and then call ShowDialog, so the dialog sits over a page that is already in place. Then I move it into mScreen. To hold either page, mScreen becomes a std::unique_ptr<Sexy::Widget>. That assumes both pages derive from Widget and that Widget has a virtual destructor. I believe both are true, but I should check.

Teardown order matters most here. mScreen is a member, so by default it is destroyed after the body of ~ShowcaseApp has run. The SexyAppBase base destructor probably runs only after that, but the page kills its dialog on destruction and does that through the app. That is work I want done while the derived app is still whole. So I reset mScreen explicitly in the destructor, right after RemoveWidget, and add a comment saying why. The existing guard on mScreen && mWidgetManager still covers the case where Init bailed out early. The top-of-file comment and the Usage string both need the new option.

For testing, I would run a headless --page widgets with --frames and --screenshot and check that a PNG comes out with the dialog drawn over the widgets. I would also check that the process exits cleanly, since a bad teardown would crash only at shutdown. A default headless run should still produce the same image as before. Finally, --page with an unknown value, or with no value after it, should print usage and exit with code 2.